The live view page can't tell how old the frame it is showing is. Frames are timed and paced, but nothing in the frame's JSON says when that frame reached the view, so the page can't measure end-to-end latency from fetch to display, or tell when a delivered frame is stale. I want each frame's stats JSON to carry the wall-clock time, in microseconds, at which that frame was fetched by the view.

Right now `fetched()` takes a steady_clock `now` and uses it only for the sliding stats window over `recent_`. Each frame goes into `pending_` with just its number and optional picture. By the time `publish()` swaps it into `shown_`, nothing records when it arrived, so `statsJson()` can only report rates and pacing. steady_clock is no use to a page in a browser because its epoch means nothing outside this process. I'll take a second reading from system_clock in microseconds at the top of `fetched()`, as close to arrival as possible. I'll carry it in `Pending` and copy it to a `shownFetchedAt_` member when the frame is published. Stamping it at publish time would hide the time a frame sits queued, which is exactly what the page needs to see. Keeping it per frame, not as a single "last fetched" value, means a frame dropped from `pending_` beyond `kMaxPending` never lends its time to another.

I'll always emit the field after "problem" as a plain integer. Frames with no picture still take a stamp because the stamp is taken before decoding. Before anything is shown, the value is 0, so the page should treat 0 as "unknown". The frameAfter docs need the new field, and "problem" documented too. The headers/body split leaves the body waiting on the page's delayed ACK, so the server should set TCP_NODELAY. A test should check that `fetchedAt` follows the frame actually published, not the newest one fetched.